The section properties dialog, the section library reader, the import of the older section archive and the design file reader each check a girder section by their own rules, and those rules differ. The dialog and the libraries can let a section into a design whose outline or void coordinates, or strand template values, fall outside the ranges their input dialogs allow. The design file reader then refuses to open that design after it is saved. Every place that admits a section should hold it to the same rules, in the same order, as the design file reader, and should say what is wrong in the units the design shows.

Today DesignAgreementFault checks the section in two separate places. It calls SectionPropertiesFault on PropertiesOf(section). Further down, after the spans and segments, it walks the template rows in use and calls TemplateRowFault with elevations and height converted through a local In lambda. The section dialog copies both steps in its own code: it fills a SectionProperties by hand from InInches() and loops over its own template rows. Neither of them asks whether the outline, the void coordinates or the template values sit within the ranges in input_ranges.h. Probably the design reader does ask that, through FirstSectionValueOutOfRange, and this is why a section can pass the dialog or a library and still be refused when the design opens again.

I will collect every section rule into one function, SectionFault, taking a SectionModel and the metric flag. It checks in this order. First come the coordinate and template ranges, through FirstSectionValueOutOfRange for SectionPart::Coordinates and SectionPart::Template, worded in inches as the reader words them. Then come the properties, through SectionPropertiesFault. Last come the template rows against the height, converted to metres when metric. Each fault carries a field so that a dialog can focus the right control. For that I add three fields to SectionRuleField: kSectionRuleCoordinates, kSectionRuleTemplate and kSectionRuleTemplateRow. A template row fault gets kSectionRuleTemplateRow in place of the field TemplateRowFault sets. I chose one function over a fix to each caller because four callers would otherwise drift apart again. It takes a SectionModel, not SectionProperties, because the range checks need the raw point arrays.

DesignAgreementFault then calls SectionFault first and drops its own template loop, with the In lambda and the "in" unit string. This moves the template row check ahead of the design span and segment checks. When a design breaks several rules, a different reason can now come first. That is acceptable, since section rules logically come first, but I should note it. The row loop keeps its guards: it clamps m_nTemplateRowCount to 0..kMaxPatternRows, and it skips the row check when the height is not positive, because SectionPropertiesFault is meant to speak for a section with no height.

The dialog converts its record to a SectionModel with CopySectionToDesign(InInches(), ...) and maps fault->field to controls in a switch. The new coordinate and template fields map to IDC_SECTION_COORDINATES and IDC_SECTION_TEMPLATE, and the default is IDC_SECTION_HEIGHT. The section library reader and the archive import still need a look so that they call SectionFault too. The header comment for DesignAgreementFault needs rewording to match.

Tests should pin down that every generated section, put in design units through a helper like InDesign, passes SectionFault for both US and metric units. They should also check a coordinate out of range, a template value out of range and a row above the height, each yielding its own field. Finally, the metric wording of a row fault should be in m.